A frame rate read from a config file is turned into a whole number with a bare cast. A NaN, infinite or huge stored rate therefore gives undefined results. The display curve code already guards against this. Every double-to-int conversion from stored or computed values should saturate and treat NaN the same predictable way.

CurveByte already does the conversion properly. It returns 0 for NaN, clamps to the int32_t minimum or maximum when the value lies beyond them, and otherwise truncates toward zero. It then keeps the low byte of the result as an unsigned value. The frame source assigns m_rate with static_cast<int>(info.m_rateHz), which has none of these guards. I could copy the clamp into each caller, but that would leave several copies to drift apart. Instead I'll move the logic into a small shared ClampedInt header. CurveByte will keep only its masking and call that helper, and FinishOpen and SetCfgFileInfo will use the same helper for the rate.

The helper must keep exactly the old semantics: NaN gives 0, truncation is toward zero, and results saturate at int32_t's limits. CurveByte's output must not change. Tests should pin that down. NaN should give 0. A very large positive value should give 0xFF, because int32_t max ends in 0xFF. A very large negative value should give 0x00. The value -1.5 truncates to -1 and so should give 0xFF. The value 255.9 should give 255, and 256 should wrap to 0. A rate of NaN or infinity should no longer hit undefined behaviour.